The code's line wrapping is inconsistent. Some files put binary operators such as + at the end of a line. Others begin the next line with them, and some lines run past the column limit. This source file, along with others in the project, follows the old habit. It should be reformatted to the same style as the rest: a wrapped line starts with its operator, and a call's arguments are packed to fit the limit. Behaviour must not change. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter.

In TRecoveryStore, DefaultFolder and BaseNameFor join strings with a trailing + and continue on the next line. TakeOrphans breaks the entryInfoList call right after the opening parenthesis. The updated formatting rules appear to want a break before a binary operator. They also prefer to wrap after the assignment and keep the arguments aligned to the call, rather than breaking just inside it. Other files are being brought in line the same way: the && and || chains in TTheodoliteFiles, the string concatenation in the recovery test, and the overlong QStringLiteral lines. So the fix is to apply the formatter's output and not hand-pick a style per file. Reformatting only the lines I happen to touch would leave the inconsistency in place.

Nothing semantic changes. The "/recovery" suffix, the "untitled-" prefix with its fallback to "1", and the QDir::Time | QDir::Reversed sort on the "*" + kSuffix filter all keep their exact tokens. I need to check that no expression is regrouped when it is split. The ternary in BaseNameFor stays in its parentheses, so the grouping is unchanged. No new tests are needed. The existing recovery tests, such as the byte-for-byte recovery of an abandoned window, should pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting again.